The cylinder and the cone each carry their own copy of the hit-details routine: find the point, pick the normal for the top cap, bottom cap or side, then map and texture. Only the side normal really differs between them. Keeping the copies in sync is error-prone, so the shared behaviour should live in one place.

Right now GCylinder::HitDetails and CG_Cone::HitDetails are nearly identical. Each casts the record to its own intersection-info type, takes the point at the hit parameter and switches on part[index == 1 ? 1 : 0]. Each gives (0, 0, 1) for kTopPart and (0, 0, -1) for kBottomPart, then calls MapPoint and EvalTexture. The only real difference is the default branch. The cylinder uses (P.x / r, P.y / r, 0). The cone uses (P.x, P.y, -k P.z) normalised and falls back to the reversed ray direction at the apex, where the length is zero.

I will move HitDetails into the shared AxialSolid base, casting to AxialSolidIntrInfo, and have it call a pure virtual SideNormal(ray, point). The cone needs the ray for its apex fallback, so the hook takes the ray too, and the cylinder simply ignores it. I prefer a single hook over making subclasses override all of HitDetails, because the cap normals and the mapping and texture steps are truly common. The header comments move as well: the cylinder documents only its side formula, and the cone notes that its base is the bottom cap.

Tests should check that cap normals and side normals are the same as before for both shapes, including the cone's apex fallback. They should also check that the second hit still reads part[1].